The picture options each codec receives still carry the viewer's raw settings and the play state, so every decoder works out for itself which deinterlacing and deblocking to use. Decoders should get the filters already chosen for the moment and just apply them.

Today PictureOptions holds the "Deblock" setting (default false), a deinterlace value where 99 means automatic, camFlip, and a playState. The filter code turns 99 into a concrete mode with ResolveDeinterlaceMode: blending for play states 3, 4, 7 and 13, area based otherwise. DeblockingWanted decides deblocking from the setting and the play state. Play-clock policy therefore sits inside the decode path. I want the options to describe only what one decode applies. I am dropping playState and the magic 99, and I am adding named constants for off, field drop, blend and area based. The new defaults are deblock true and area based. That is what a still picture gets with the default settings, because a stopped state deblocks and resolves automatic to area based.

The filters also move from playback to codec, since they are now plain codec helpers. Deinterlace and FilteredPicture::Finish lose their playState argument and switch on the mode directly. Whoever builds the options probably now has to resolve automatic mode and deblocking from the play state; that caller still needs a look. Tests should check that each explicit mode gives the same bytes as Deinterlace on the woven picture. They should also check that pictures under 480 lines are never woven.